Loading a game into the replay is slower than it should be, and the cost repeats for every game in a long unattended run. Each load rereads and reparses the same settings, rebuilds key strings, and allocates fresh buffers for movetext and tag labels. Each half-move also pays for pacing work even when no captions or clocks are on. Loading should get cheaper per game and per move, with exactly the same games, moves, timings and settings behaviour as today.

Right now every load goes back to the settings store. Timer2_Timer fetches "Timer2" and runs numericValue on it to set the interval. chooseGameNumber does the same for "NumOfGames". readSpan builds "MatchBegin"+n and "MatchEnd"+n keys and parses them through toPosition. The settings rarely change between loads, so nearly all of that is repeated work. Per half-move, afterHalfMove is an out-of-line call even when pacing is inactive, and it returns without doing anything.

I want a small per-setting cache holding the text and its parsed number, tagged with settings_.generation(). It is refreshed only when the generation differs, or when the generation is 0, which I treat as "unknown, always reread". I prefer this to reading everything once at startup, because the settings can change between loads and that change has to show up on the next one. The game positions move behind settings_ as gamePosition, and the index writing moves there as saveGameIndex, so toPosition and the key-string building leave this file. afterHalfMove becomes an inline check: it goes on to pacedHalfMove only when pace_ is active and the result is neither Failed (another game has already loaded) nor Invalid (the replay ends). fields_ switches to spans into the move line, and cleaned_, cleanScratch_ and label_ keep their storage from game to game.

The .cpp needs pacedHalfMove, and settings needs generation. Tests should pin down four things. A changed setting is seen on the next load. Generation 0 always rereads. A missing key still falls back to its default. Failed or Invalid moves never reach pacing. The replayed moves and intervals should also match today's.